Launch Trigger in the Trigger Validation dialog is unhelpful when the runtime is not there. With a "RuntimeLauncher" configured, the launcher blocks input while it runs, and afterwards only a message box shows how it ended and some of its output. Without a launcher and without the runtime, the button only says the automation server is not available. Launch Trigger should instead run the trigger's own program locally, with its resolved parameters. Both this run and the launcher's should show their output in the dialog as it arrives, with an exit status and a way to stop them, so triggers can be tried on machines without the 4GL runtime.

Today the "RuntimeLauncher" path waits synchronously for the launcher program, which can hold the UI for a long time. It then reports through the message sink in one string: the script path, "ended with exit status 3.", a blank line and the launcher's output. The test pins exactly that message. When neither a launcher nor the runtime is available, the user only gets the runtime-unavailable text. Trigger authors therefore cannot see a trigger's behaviour without the runtime.

I want one asynchronous run area in the dialog, hidden until something is launched. It holds the command line, an output pane, a status label and a Stop button. The launcher and the trigger's own program both use it. The launcher keeps its five arguments: data directory, "sys/m8trigger", "P", the program, and the joined parameter values ("v 1|lit"). Its output and "Ended with exit status 3." now appear in the dialog and nothing goes to the sink. For the local path, the parameters become separate arguments: a literal "lit x", the test value "v 1" for CUST, and an empty string for NAME, which has no value. The displayed command shell-quotes them as 'lit x' 'v 1' ''. The data directory, if given, becomes the working directory. An environment variable such as TESSELLAR_TRIGGER_TEST=1 lets a script know it is being tested.

I use a non-blocking process tied to the dialog instead of the present wait-and-report approach. That allows a long trigger to be stopped, keeps the dialog responsive, and lets the launcher and the local run share one presentation. While a run is going, Launch Trigger is disabled and Stop is enabled. The status reads "Running..." or "Running in <dir>...". When the run ends, the status shows the exit status, "Stopped." after a Stop, "Ended by a signal.", or "Could not be started: …", and Launch is enabled again. Output should be capped so a chatty program cannot grow the pane without bound. Past the cap, I append the cut-off note.

Some triggers cannot run here, and I refuse those through the sink rather than trying. An ORVALE program or data grid export type, such as "sys/m8menu" at type 4, only runs inside the 4GL runtime. Other refusals cover a trigger that names no program, a file that is not executable here, and a data directory that does not exist. In each case the run area stays hidden. A blank data directory should still run, in the current directory, as the Stop test does at type 2.

RunTriggerValidation gains a parameter ahead of the runtime, which the launcher test passes as nullptr. I need to check the real call sites and pass the right thing there. The new user-facing strings go beside kRuntimeUnavailable. The dialog also needs stable object names for the tests: TriggerRun, RunCommand, RunOutput, RunStatus and Stop. The "(see Help)" texts suggest the help page should describe this behaviour; that still needs a look.

The tests should cover three flows. For the launcher, the status is exactly "Ended with exit status 3.", the output holds the five bracketed arguments, and the sink is empty. For a local script, the test checks stdout and stderr together, the empty third argument, the environment variable and the working directory. It also checks the status, the quoted command, the button states and the run area's visibility. For Stop, a sleeping script that has printed "started" ends as "Stopped." without printing "never". A non-program type must produce the runtime-only message and leave the run area hidden. A shared helper that writes executable shell scripts keeps these tests short.